The serial flood stress test checks that the line delivered every byte and decoded what arrived. It does not check that dropped bytes are reported to listeners. Every byte the port drops during a flood should show up in its overrun notifications, with no loss left unreported.

Today the flood test starts continuous play and runs the flood until `line.floodFinished()`. It lets things settle with `runFor(300)`, then compares the bytes written against `kFloodBytes`. Nothing watches the `overrun` signal of `link::SerialPortService`. A bug where `droppedBytes()` keeps counting but the signal is never emitted, or reports too little, would pass unnoticed. I want the test to sum the `bytes` argument of every `overrun` emission while the flood runs and require that sum to equal `droppedBytes()` at the end.

Timing is the catch. A burst of dropped bytes is probably reported only together with the delivery that ends it. Under load, that last delivery may not have come in yet, even after the 300 ms settle. A plain compare right after `runFor(300)` could therefore fail now and then. So I poll with `runUntil` and a 5000 ms bound. I connect the signal before the flood begins so no early burst is missed, and stop the probe only after the check.